Packing strings is too slow in the common case: narrow strings stored in host rooms of a declared size. Every element goes through the general string loop, with its branches for wide strings and undeclared rooms. This cost now matters more, because pack plans run strings inside their one-pass runs. I want that case faster. It must give exactly the same bytes, the same error codes and the same end offset as today.

Today PackStrings loops over each element and calls codec_detail::StringRoom to find its room. It then takes branches that only matter for wide strings or for rooms without a declared size. Narrow strings with m.declared nonzero are the usual case, so I'll put a dedicated loop in front for that case. It has a fixed room of m.declared, and it steps elem by room. Per element it checks, in the same order as the general loop: the host bounds (kVdrErrHostBufferShort), the terminator found with memchr within the room (kVdrErrStringTooLong), and the byte count including the NUL against MaxOfWidth(width). After that it checks the net space for the prefix and the bytes, then does StoreBE and memcpy. Keeping the order matters because the plan walk falls back to the member-by-member walk on failure. That walk should fail with the same code at the same element.

The bounds checks are written so nothing overflows: elem > host_size before host_size - elem, and pos > net_size before net_size - pos. A test should compare the fast path against the general path on several inputs: a string filling its room exactly, a room with no NUL, a length just over the prefix limit, net space one byte short, and count zero, where *end must equal at.